The player-selection screen and the new-player name screen can come from a scene file that was read only in part. If that file loses the player list, the name field or the OK button, the player is stuck with no way on. Such a screen should instead be reported and left. When no player exists to continue with, the game should close once the player is told.

The base scene class now gives each scene a way to name the controls it cannot do without. Once its opening transition ends, a scene whose file was read in part and lacks one of them is logged, reported, and then either closed like Back or kept beneath a notice that ends the game. By default a scene names no controls, so these two screens are never checked. I am declaring overrides of controlsToGoOn and lostControlsEffect on both. The list screen needs PlayersList and OkButton. The name screen needs NameEdit and OkButton. The default goOnWithoutLostControls, which closes the scene, is enough here. The quit confirmation needs its own answer, but these screens do not.

The effect depends on state. If the list screen is left with no current profile, the main menu probably asks for a player again and the screen reopens in a loop, so that case has to be GameCloses. Otherwise it is ScreenLeft. The name screen closes the game only when the profile store holds no profiles. Tests should cut a scene file short without OkButton and check two things: the problem is reported once, and the screen is either left or kept under the notice, depending on the profiles present.